Building a Holter report for a long recording holds far too much in memory. Every sector's temperature and accelerometer reading is kept in the report input until the report is nearly done. The beat list also stays alive while the pages and files are written. For a week-long recording this drives peak memory far above what the report needs. The activity and temperature charts only use per-minute values. The report should produce the same per-minute activity and temperature as before while keeping much less in memory.

Today `SectorChannels` walks `r.info.sectors`, one `OSectorAux` per sector. It finds each sector's minute with `MinuteOf(k * sectorS)` and adds the temperature to that minute. When a sector and the one before it both carry accelerations, it adds the length of the x/y/z difference to that minute's activity. It then divides by the sector and pair counts. Because the loop is long, it checks for cancellation and reports progress from 300 to 600 every 0x10000 sectors. The per-sector vector is freed only after the strips are cut.

The trouble is that the per-sector vector is huge for long recordings, and only per-minute sums are ever needed. The input now carries `OSectorMinutes`, whose `Minutes()` gives each minute's `activity`, `pairs`, `temperature` and `sectors`. I could keep the per-sector vector and just free it earlier, but the peak would still hold it whole. Accumulating per minute while the file is read removes it entirely. This also drops `sectorS` from the input and removes `MinuteOf` from this file.

With the sums ready, `SectorChannels` becomes a loop over minutes. It needs neither the control nor a cancel check, so `BuildHolterReport` calls it without them. The progress goes straight from 300 to 700. The rules for when a value exists stay the same: activity only when `pairs` is non-zero, temperature only when `sectors` is non-zero, and `nullopt` otherwise. The sums may not match the heart-rate minutes in length, so I loop to the smaller of the two. Sectors past the last heart-rate minute are dropped, as the old range check dropped them. Minutes with no sums stay `nullopt`.

Upstream, whatever fills `OSectorMinutes` needs a look to confirm it keeps the old pairing rule. Under that rule, a pair is credited to the later sector's minute, even when it spans a minute boundary, and the minute is computed from the sector index times the sector length. Otherwise the charts shift slightly. I also want the pages and files to draw without the pass's arrays beside them. After `Strips` and `RhythmStrips`, I reset `r.info.beats` and replace `r.info.sectors` with an empty `OSectorMinutes`, alongside nulling `samples`. Before doing so, I still need to check that nothing after that point, including the JSON, RR CSV and PDF writers, reads `info.beats`. They should read the report's own arrays, such as `rr` and `hrPerMinute`.

A test should feed known per-minute sums and check that activity equals `activity / pairs` and temperature equals `temperature / sectors`. Minutes with zero counts should come out empty. Sums longer than the heart-rate minutes should be truncated, and shorter sums should leave an empty tail. After building, `info.beats` and the sector sums should be empty. A comparison against the old per-sector computation on a real recording would pin down that the upstream accumulation matches.